In the report collector tests, the helpers that build the expected text and Excel file paths always use forward slashes. The export target itself uses the platform path separator, so on platforms with a different separator the expected paths do not match and the tests fail. The expected paths should follow the same separator convention.

The fixture's export target factory joins `root_`, "Text" and "Excel" with `kPathSeparator`. `TextFile` and `ExcelFile` instead concatenate the literals "/Text/" and "/Excel/". On a platform where `kPathSeparator` is not "/", the expected paths disagree with what the collector builds from the target. Any string comparison of reported file paths then fails, even though the behaviour is correct. `root_` comes from `settings_.dir() / "root"`, so it already carries the platform's native form, and mixing in forward slashes makes the mismatch worse.

The fix is to build both helper paths from `kPathSeparator` exactly as the target factory does, with the ".txt" and ".xls" suffixes unchanged. I could have normalised both sides to "/", but then the tests would stop checking the real paths the collector emits. On POSIX the results are byte-for-byte the same as today. Other assertions in this fixture that hardcode slashes probably deserve a look. The existing tests on each platform should then pass unchanged.